With -r, the messages printed while waiting for a port to go away or come back are hard-wired as "Device %s is gone/back/…", which only fits a tty. Each kind of port should be able to word its own lines while the tty output stays exactly as it is.

Today await_device builds both of its -r messages itself. The first says "Device %s is %s; waiting for it" using b.port.name() and "gone" or "not there" depending on whether the port was open. The second says "Device %s is %s" with "back" or "there". The bridge thus assumes every port is a device with a path. The interface now seems to be growing other kinds, such as a connection with probes and far-end notices, and for those "Device X is gone" reads wrong. Passing a noun to fill into a fixed template would still tie every kind to the same sentence shape. So I move the whole line, minus its end, onto Port as four texts: gone, back, absent and there. The bridge just appends line_end().

TtyPort has to reproduce the current strings word for word so that tty output does not change. The test RecordingPort needs stubs too. Its texts drop the "Device" prefix, so any test that checks this output needs a look. A tty test should pin all four sentences exactly.